Several things in the settings window and the end of the wait behave badly. A history file saved as UTF-8 can be taken for code page 932 when its first bytes happen to form valid pairs, and it then shows garbled. When another item is chosen while a long history is still being read, the reading runs on to the end. Meanwhile the total label may show the wrong item's figure. When 開始 unloads the window for the wait, the loaded history stays in memory until the window finally goes. And the pass at the end of the wait grabs the keyboard from whatever the user is typing in. It should come on top and wait to be clicked or switched to.

Today the history list guesses the encoding from what it sees early in the file. A UTF-8 record such as "12月07日","10:00" is a trap. Read as code page 932, 0xE6 starts a pair and the 0x9C after it completes it plausibly. The first impossible pair is 0x88 followed by 0x30, where 月 is followed by "0". A guess that stops before that point decodes the whole line as code page 932. The check has to follow the file to the end, piece by piece, and only settle on code page 932 if every pair holds. That includes a character split between two pieces. I want a data row with exactly that line, expecting it shown as UTF-8. I am keeping the existing "10時00分00秒" row.

The 1 MB line row fills the line with a single letter, so it cannot tell whether the shortened text really keeps the beginning and the end around the ellipsis. I am splitting it into half 'a' and half 'z'. The expectation then becomes 100 'a', the ellipsis, and 99 'z', which pins down which side each part comes from.

For the background reading, the current test only checks that the other item ends up shown. It says nothing about whether the abandoned reading keeps going, and with barely more bytes than kReadInBackgroundFrom it may finish before the switch anyway. I am doubling the record count so the reading is likely still running when the item changes. I am also taking the list's progress object before switching. If the reading had not finished by then, it must be marked cancelled with done below inAll. A reading that has not begun has inAll at 0, and that counts as still reading. Before the switch I first choose item 1 and then item 0. That way the label, while A is read, must say 集計中… rather than holding on to B's total of 3.

Unloading is the other gap. 開始 unloads the settings window for the whole wait, but the widget itself is deleted later. The list should drop its records, and stop any reading, at Unload rather than at deletion. I am holding the list in a QPointer so the test can check, right after Unload, that it still exists and is empty. I then flush deferred deletes, open the window again and unload through frmSettei::instance(), to be sure a fresh window works after the old one is gone. The dialogs must still verify clean.

The pass change reaches several tests. The pass now comes up without the keyboard. So wherever a test clicks 開始 and then acts on the training window, it first has to look at the pass through lookAtThePass(env). That applies to the cmdCut loops in startUsesTheSavedOptionsNotTheControls and randomWaitIsWholeMinutesUpToTheSetting, and to the whole-cycle test. Looking at the pass probably moves the test clock on a little. The whole-cycle record is written when the count is entered, so its expected time becomes 09時21分10秒 instead of 09時21分07秒. In that test I am also replacing the visibility check on the old form with frmSettei::instance().isLoaded(), since the window that comes back may be a new one. In the keyboard-only test the user switches to the pass, as Alt+Tab would. The test has to make the training window active itself before expecting focus on cmdNext.

The window-manager tests elsewhere cover the real stacking and activation behaviour, so here I only need the offscreen path to stay consistent. The shared tests cover the byte-level code page 932 check, including a character split across pieces.